The exchanger cost optimization can end with exit 0 at a point that does not satisfy its own equations to the AbsoluteAccuracy of 1e-10 it asked for, and nothing says so. Heat balances near 7e5 W cannot be represented to better than about 1.2e-10 W, so the request cannot always be met. That is acceptable, but a silent success is not. Either the returned point's constraint residuals are within the asked bound, or the output carries a warning that states how far the constraints are violated. Users rely on exit 0 meaning the tolerance they asked for holds.

The exchanger test in OptimizationFlowSheet, ExchangerCostAgainstTheReferenceOptimum, only compares mw, Tco, A and cost with a reference optimum to a relative 1e-8. That says nothing about whether the returned point satisfies the model's equations to the absolute 1e-10 the run requested. According to the note I am adding with the test, the point ended 2.3e-10 off with no word. The cause is rounding: Q is about 7e5, so one unit of rounding in Q or in its terms is already about 1.2e-10. No double point can promise 1e-10 on these balances, and the solver should say so rather than report plain success.

To test this honestly, I recompute the five residuals from the values handed back. These are the two heat balances, the LMTD definition, the area equation and the cost. I do the arithmetic in long double so that the test's own rounding does not hide or invent a violation. I take the largest absolute residual and need std::max, so the test needs to include <algorithm>. If it exceeds 1e-10, the output text must contain the warning that AbsoluteAccuracy 1e-10 asks for more than the rounding of the unknowns allows. The number parsed after that prefix must be at least 0.9 of the measured violation. That slack allows for the solver measuring in double while the test measures in long double. If the violation is within 1e-10, nothing is required either way.

The solver side has to emit that message with the measured violation on a successful exit. That work probably sits with the rounding-multiple logic in the local model code, and it still needs a look. The exact wording of the warning is now pinned by this test.